The README's list of exit statuses can drift from the one qzctl prints under --help, and nothing notices when they disagree. The README should carry the same table, byte for byte. A test should fail whenever the two differ, so users reading either source get the same codes.

Right now the exit-status table appears in two places: the help text qzctl prints for --help, and a copy in the README. No test ties them together, so editing one without the other goes unnoticed. The help output is what the program really does, so I treat it as the reference. I run qzctl with --help, expect exit code 0, and take the text between the "EXIT STATUS" line and the "  Every failure prints" sentence that follows it. Then I require the README to hold that slice as a fenced code block, with the opening fence on its own line and the closing fence right after.

I compare against exact bytes on purpose. That keeps indentation and spacing identical in both places, and it fails if either marker moves. The test needs the README's path through a QZCTL_README definition, which probably has to be set in the build file. Reading the README through istreambuf_iterator also needs the <iterator> include. The README table itself may need fixing so it matches the help text exactly. On failure, the test prints the expected table so the README can be updated easily.